KindOf classifies a property by running twelve near-identical dynamic_cast checks in a row, one per property class. It is hard to read at a glance, and adding or reordering a kind means copying another long cast line. The wanted outcome is the same classification, with each property class paired with its Kind in one compact, ordered list that is easy to scan and extend. Classification results, including the fallback to Other, must not change. This matches a similar tidy-up of the property factory code elsewhere.

Right now KindOf tests the property against FBoolProperty, FByteProperty, FIntProperty, FInt64Property, FUInt32Property, FFloatProperty, FDoubleProperty, FNameProperty, FStrProperty, FObjectProperty, FStructProperty and FArrayProperty, in that order. Each test is a separate dynamic_cast. The first match returns its Kind, and anything else falls through to Kind::Other. The behaviour is fine. The problem is the repetition: the pairing between class and Kind is lost in the cast syntax. The construction side of the code is also moving from an if-chain to a static table of name and factory pairs, and the two should look alike.

I'll add a small function template, Is<PropertyType>, that does the dynamic_cast null check. KindOf then gets a static constexpr array of pairs, each holding a function pointer and a Kind, and a range-for with a structured binding returns the first matching kind. I prefer plain function pointers to a variant or type list because instantiated templates convert cleanly to bool(*)(const FProperty&), and the table can stay constexpr. The array needs std::pair available, which probably comes in through an existing include, but I should check. Order matters if any of these classes derive from one another, since the first match wins. So I'll keep the entries in exactly the current order. That way a subclass is still seen in the same position as before.

A test should pin down that each of the twelve property classes maps to its own Kind. It should also check that a property of any other class still yields Kind::Other. That guards against a dropped or swapped table entry.